Shell completion cannot offer the tests a year's basic data defines after --test, because the command line has no way to list them. I want a `tests --grade N` command that prints each test of that grade, one per line. It should be usable from a completion script, and a grade outside 1 to 3 should be refused as a usage error.

The command-line test table already checks help, usage errors and exit statuses per command line. So the new listing belongs there. With the basic data set up under YEAR, grade 2 should print "2 5 第５回". That is probably the grade, the test's number and its name, which a completion script can split on spaces. `--grade=4` must exit with status 2 and the error "--grade must be a whole number from 1 to 3". The attached `=` form is worth pinning too, so both option spellings take the same path. I still need to look at how the existing commands parse and range-check numeric options, and reuse that. I also need to update the completion script and the man page.

The man-page check now asserts that every command's help lists at least one option. That hard-codes the assumption that every command has options. It would wrongly fail for any command that declares none, and it passes vacuously in the other direction. I'd rather tie it to the command's own declaration: help lists options exactly when `command.options` is non-empty. The man page and help names are then still compared as sets.